The fake HTTP server in the tests builds its reply as one long, nested expression. It is hard to read, mostly because of the inline conditional for the Last-Modified header. It should be tidied so it reads plainly, and every reply it sends must stay byte-for-byte the same.

Right now the reply is built in one statement. It looks up the Answer for the last request's path with the query string cut off. It formats the date in the C locale as an RFC-style GMT string. Then it formats the status line, Connection: close, Content-Length and an optional Last-Modified header through chained arg calls, converts the result to Latin-1, appends the body and writes it all to the socket. The ternary that picks between a Last-Modified line and an empty string sits inside the arg chain, and that is what makes it hard to follow. I'll pull that choice into a named local, modified, and keep one write call with the chain on fewer lines.

The main thing to get right is the exact output. The order of the placeholders must stay the same. The date must still need a valid lastModified, otherwise the header is left out. The headers must still end with a blank line before the body. This is a pure refactor, so I don't plan a new test. The existing tests that use this server should keep passing without changes.